The batch evaluate and invert paths for a section plan spend time on bookkeeping that has nothing to do with the maths. For every vector they write a double per lane as a failure flag and then scan those doubles to fill the ok bytes. The Newton inversion also copies every sample, row and z value into a per-block scratch buffer before it starts. I want both overheads gone so throughput improves on large point batches. Results, ok values and behaviour for counts that are not a whole number of vectors must stay exactly the same.

Today every kernel writes its failures in a roundabout way. `evaluateVector` and the lambda inside `invertOneVector` pass a failure mask into `storeResults`. That function turns the mask into 1.0/0.0 doubles in a `flags` array. Then the free `writeOk` loops over those doubles and compares each one to 0.0. `invertBlock` does the same per vector of its block. `InvertPoints` adds a scalar loop on top, copying `sample`, `row` and `z` into `block.sample/row/z` for every block. `invertBlock` then pads the block out to a whole vector by repeating the last point.

So each point costs an extra store of a double and a load back, plus the copy of three inputs. The mask already holds the answer. I can turn it into bits with `hn::StoreMaskBits` and write `ok[i]` as the inverted bit for each real lane, with no branching. I'll make that the new `writeOk(d, failed, real, ok)`. I'll zero-initialise an 8-byte buffer and memcpy it into a uint64_t. StoreMaskBits writes ceil(lanes/8) bytes, and for doubles that is at most one byte on today's targets, but 8 bytes leaves room. The loop only goes up to `real`, so padded lanes never reach `ok`. This lets `storeResults` lose its mask and flags parameters. The kernels return their mask, and `overVectorsWithOk` hands it straight to `writeOk` along with the clamped lane count it already computes.

For inversion, `firstPasses` reads the caller's arrays directly through an `in[3]` pointer triple and no longer takes them from the block. A whole vector loads from `in[k] + first`. Only the final partial vector needs padding, so `invertBlock` builds a small aligned `tail[3][kMaxLanes]`. It fills the tail with the last point's value and then overwrites the leading entries with the real remaining points. That keeps the "copies of the last point" padding, which matters because a copy iterates exactly as long as the point it copies. `firstPasses` can work out `padded` itself. The test `first + lanes <= count` decides between `in` and `tail`. When `count` is a multiple of the lane count, the tail is never built or read.

I also considered keeping the block copy but vectorising it. That still touches memory twice for no benefit. Reading unaligned from the caller costs almost nothing, since `startNewton` is handed pointers anyway. It presumably loads with LoadU, though I should confirm that before relying on unaligned input pointers.

I still need to check that `startNewton` writes everything later passes read into `b`, such as x, y, dx, dy and failed. Nothing should still read `b->sample`, `b->row` or `b->z` after the first passes. If `laterPass` or `scatterNewton` uses those fields, it now finds stale data, so I'll read them before dropping the copy. The final loop in `invertBlock` now builds its mask by loading `b->failed + j` and comparing with zero, then calls `writeOk` after storing results. `<cstring>` has to be included for memcpy, if it isn't already.

Tests should compare ok bytes and outputs against the scalar behaviour for several counts. That means counts below one vector, exact multiples, one more than a multiple, and counts that cross a `kNewtonBlock` boundary with a ragged tail. The failures should land in varied lanes, including the last real lane and the lane just past it. That pins down that the bit order matches lane order and that padding never leaks into `ok`. It also checks that a padded tail point fails or succeeds exactly as the point it copies.